The printed tables of equivalent lengths for gas fittings (natural gas/methane and LPG) are filled from figures and DN size labels kept inside the documentation code. Nothing ties them to the lengths the gas calculation actually reads, or to the inner-diameter classes it sorts pipes into. The two can drift apart, and the DN headings ("<=20", "25-50", …) don't match the millimetre bounds the calculation uses. The printed tables should show exactly the lengths the calculation uses for each fuel. Each row should be labelled with the inner-diameter class in mm.

Today stampa_lunghezze_equivalenti_gas walks a local constexpr array, tabelle_lunghezze_gas. It holds two tables, keyed "lunghezzeequiv" and "lunghezzeequiv2", each with four rows of a DN label and five lengths. The first field of campi_lunghezze_gas is titled "DN" with no unit. Those numbers are a second copy of what the calculation keeps in k_concentrate_gas and k_concentrate_gpl. Those are indexed by fitting 1..5 and class 1..4, with classes split by classe_diametro_gas at 22.5, 57.5 and 80 mm. The labels describe nominal diameters. The calculation classifies by inner diameter. So the page can be wrong twice over: if someone tunes the calculation's lengths, and already in the headings it prints.

I'll drop the duplicated table. Each table entry will hold a reference to the calculation's vettore<vettore<double,4>,5>. The rows loop c over 1..4 and print lengthe[f][c] for f in 1..5. The indexing is fitting-major, so the row/column swap must be done by hand. I considered hard-coding "<=22.5", "22.5-57.5" and so on as literals in the documentation. That would just move the drift from the lengths to the bounds. Instead, discontinuita gets a small limiti_classi_gas array that both classe_diametro_gas and a new testo_classe_diametro_gas read. The label strips a trailing ".0" so 80 prints as "80" while 22.5 keeps its decimal. Classes at or below 1 get "<=", classes at or above classi_gas get ">", and the rest get "low-high". The first field becomes "D int" with unit "mm".

This needs the include of components/discontinuita.h. The column layout stays at widths 14 and 11, so the output format is otherwise unchanged. The GPL data the calculation holds for the class above 80 mm may differ from the old printed figures; it probably needs a look. A gas sizing test that relied on the printed values should probably set k_concentrate_gpl's class-4 entries explicitly and restore them afterwards.

Tests should pin the link, not the numbers. Fill both tables with distinct values per fitting and class, for example f + c/10 and 10f + c. Print, restore the originals, then check that each cell lands in the right row and column. The row-by-row documentation test can load the old figures into the calculation's tables and check the full expected page, including the new "%D int"/"%mm" header lines and the "<=22.5", "22.5-57.5", "57.5-80", ">80" labels.